The calc command and the project commands (resave, info) each carry their own copy of the code that loads a project file, prints its reader warnings and reports a failed load with the file name and line. The copies can drift apart in wording or behaviour. Every command that loads a project should report warnings and load errors in exactly one consistent way.

Today this file has a private Load in its anonymous namespace. It calls LoadProjectFile and writes each returned warning to err as "vartesk: warning: <path>: <warning>". It catches EProjectFileError and rethrows it as a runtime_error of the form path:line: message. The project commands file has a byte-for-byte copy, with a comment that this one lacks. I want one shared LoadProject in the CLI layer, next to the project-warning helpers the calc command already includes. That means the include changes from project_warnings.h to project_loading.h, and both local Load functions go away. The other file will include the same header.

Since the calc command also calls WarnAboutProject, the new header probably has to keep declaring it, or pull in the old header, so that call still compiles. That needs a check. A test should confirm two things. First, calc on a file with a reader warning still prints the same warning line to the error stream. Second, a malformed file still fails with path:line: followed by the reader's message, exactly as before.